This shell scenario test fixture builds its own temporary program folder, scripted host, session and shell. It also queues a file and dispatches OpenDatafile by hand. Other shell tests need the same setup, so the code is copied in several places. The fixture should reuse a shared shell test base, keeping only the setup that is specific to it, so the steps for starting a session stay in one place.

Right now ShellScenario derives from ::testing::Test and holds a TempDir, a ScriptedHost and unique_ptrs to Session and Shell. In SetUp it populates the program folder from ZN_SOURCE_DIR/programdata, runs startSession, constructs the Shell, starts the results file and refreshes the menus. openSample pushes home/rel onto host.openFiles and dispatches Command::OpenDatafile. None of this except the results file and the menus is particular to this fixture. I plan to derive from test::ShellFixture in tests/support/shells.h. It should provide start(), returning success, and open(rel), and it replaces the fixtures.h and scripted_host.h includes.

I keep openSample as a thin wrapper over open, so the existing TEST_F bodies stay unchanged. I still assert on start() so that a failed setup stops the test as before. I also keep startResultsFile and refreshMenus here, because the base probably should not assume every shell test needs a results file. I need to check that ShellFixture still exposes shell, host and home under the same names, since the tests use them. The existing scenarios passing without changes is the test.